When a verify fails, in either the standalone Verify operation or the verify step of the automatic sequence, the dialog only says that verification failed. The operator gets no hint of where the chip differs from the loaded image, or whether the read-back was short. Hovering over the failure message should show a short report of the mismatch: how the read-back compares with the image, and a note when fewer bytes came back than the chip's flash size. Every other result message should carry no such note. That way a bad chip or a bad image can be told apart without extra tools.

Today every result in the operation dialog goes straight through m_ui->resultLabel->setText. That covers erase, check blank, read, verify and the programming finish and failure paths. Verify calls link.verifyChip() and keeps only the boolean, so nothing is left to explain a failure. The base RunDialog already receives the result label in setUpControls. I'll keep that pointer there and add one setter that sets the text and the tooltip together.

Routing every result through that setter matters. If only the verify-failure path set a tooltip, a later success message would inherit the stale mismatch report. The setter always writes the tooltip, empty by default, so it gets cleared. For Verify I pass a byte vector to link.verifyChip so it fills in the read-back. On failure I build the tooltip from the programmer, m_host.image(), the read-back and the selected chip. That builder lives in RunDialog because LockAndAutoDialog needs the same thing for the auto sequence's VerifyFailed result, through AutoSequence::finish, which gains a readBack out-parameter. Keeping one builder means both dialogs word the report the same way. The report itself comes from compareReadBack in the production verifyreport code, the same code the command-line side probably uses.

Edge cases: the read-back may be empty, or there may be no chip selected. In either case the tooltip is just empty rather than a misleading report. When the programmer's transferCount is below chip->flashSize, the VerifyShort line with both counts goes ahead of the summary. Erase's preset success text also goes through the setter, so reopening the dialog for Erase clears any old tooltip. Tests should pin down three things: a failed verify sets a non-empty tooltip, a later success clears it, and a short read-back adds the short-transfer line.